The fixed-field reader of the line parser spells out the same three steps about fifteen times. For each field it parses, checks for failure, copies the value and hands the remaining bytes to the next step. This makes the function long and easy to get wrong when a field is added or moved, because each step has to pass on the previous step's rest. The altitude tag also appears as loose characters in one place and as a bare length in another. I want a shorter, uniform reader that accepts and rejects exactly the same lines, returns the same errors and still allocates nothing.

Right now `read_fixed_fields` walks the header and position block one step at a time. Each step gets its own named local: `callsign`, `protocol`, `q_construct`, and so on down to `speed`. After each call it checks `.ok`, returns `.error` on failure, stores `.value` into `fields`, and passes that local's `.rest` to the next call. The skipped bytes (data type, symbol table, symbol code, course/speed separator) follow the same pattern without storing anything. Every step depends on the one before it by name, so inserting or reordering a field means fixing the `.rest` chain by hand. A mistake there, such as feeding a step from the wrong predecessor, still compiles and silently misreads lines.

The altitude tag has a separate problem. `find_altitude_tag` compares against the literal 'A' and '=', while the caller skips past the tag with `tag_at + 2`. Those two facts only agree by coincidence of editing. I'll define the tag once as a `string_view` constant. The search loop will compare against its two bytes, and the caller will advance by its `size()`. I'm keeping the hand loop, because its comment explains why it beats a library search on the common layout.

For the chain itself, I want one small helper that does the check, copy and advance once. `take(step, out, rest, failure)` will record `step.error` into `failure` and return false, or assign `step.value` to `out`, move `rest` to `step.rest` and return true. I'll template it on the value type and the destination so it serves string views, numbers and the skipped bytes alike. I'll mark it always-inline so the hot path does not gain calls. I could write a macro instead, but it hides control flow and ignores scope. A lambda per step would not shrink anything. With `take`, the whole position block becomes a single `&&` chain over one `rest` variable. Short-circuiting keeps the order of the steps and stops at the first failure, so the error returned is the same one the current code returns.

Some details still need a look. Skipped bytes need somewhere to land, so I'll use a throwaway `char skipped`. That only works if whatever `skip_one_byte` yields is assignable to a char, which I should confirm. `FieldError` has to be default-constructible for the `failure` local. Returning `failure` relies on the same implicit conversion from `FieldError` to `Parsed<FixedFields>` that the existing `return x.error` lines already use. The function stays `noexcept` and still builds no strings.

After the speed, `rest` is exactly what `speed.rest` was. So the not-found error keeps reporting `UnexpectedEndOfMessage` at the same position, with `kTakeUntilMessage`. The altitude step goes through `take` too, and the result returns `f` with the rest after the altitude, as before. Other files are being tidied alongside this, for example the byte-helper header comment and new agreement tests for the decimal and id shortcuts. I don't expect callers of this reader to need changes.

On tests, behaviour should be identical, so the existing rejection tests are the main guard. Each should fail at the same step, with the same variant and the same position in the line. I'd want cases that fail at every individual step, including each skipped byte and each header field. I'd also add a line with no "A=" after the speed, a line whose "A" sits at the very end, and a good line whose returned rest starts right after the altitude value.